During a firmware update, a signal processor that is still busy rejects the erase request. The engine then counts that reject like any other and abandons the step at its generic reject limit, so the update fails early. Rejects of firmware steps should instead be judged by the update's own rules. Those rules let the erase be written again several times, over USB and over TCP, before the update is declared failed.

Today the dispatch engine rewinds a rejected head item and gives it up at the third reject (REJECT_LIMIT). That rule fits parameter frames. Firmware steps such as ITEM_DSP_REQUEST_INFO and ITEM_HEX_DATA pass through the same counter, so a busy processor rejecting the erase ends the update before its own attempt limit applies. The update logic should be the only judge for firmware items. The engine should still rewind such an item and report RECV_REJECTED, but it should never drop it or finish the update on its own. I'd rather exempt firmware steps than raise the global limit, because parameter frames must keep giving up at the third reject.

In the engine test I'll feed REJECT_LIMIT + 2 rejects to a queued firmware head. Each reject should return RECV_REJECTED and rewind the send offset to 0, and the head should stay in place with no WM_UPDATE_FINISHED posted. The firmware update tests also need to change. A plain erase reject is no longer a one-shot failure, so those cases move to empty-data replies. A new parameterised test checks the erase retries, where the update succeeds within the limit and fails at the fifth attempt with no DSP data written.